When a test starts a helper process, as a child on pipes or as a process run as another user, the test can look at that process's /proc entry before the new program has taken over. It may then see an empty command line instead of the program it started. Such checks are flaky. Starting a process should return only once the new program is in place.

Today ChildProcess calls posix_spawn, destroys the file actions, closes its ends of the pipes and returns. posix_spawn can return while the child is still inside its exec. For that window, /proc/<pid>/cmdline reads empty, so any test that inspects the child right away races the kernel. OtherUserProcess::start has the same window. It waits for a byte on its `started` pipe, but that only reports whether the exec failed. It does not show that the exec has finished.

I'll add a helper, declared in the header next to ChildProcess so other_user can use it. It polls the cmdline file every millisecond until the first read gives something other than EOF. It gives up at a timeout that defaults to 5s. It returns false if the file can't be opened, which probably means the process is gone, or if time runs out. ChildProcess ignores the result. OtherUserProcess treats false as a failed start and returns nullopt. Polling /proc is cruder than a handshake, but the child runs an arbitrary program that I can't change. A test should start a child and at once check that its cmdline names the program.